After an undo or redo, the light, sound, particle and trigger windows drop the record that was chosen. The designer has to pick it again. Deleting an entity can also leave another window holding a record that went with it. Each window should keep its choice, showing current values, and no window should keep a removed record.

Today afterRecordsReplaced remembers only getSelectedName(). It then refills the lists and clears the fields, and reselects that one entity if findEntity still has it. The current light, sound, particle or trigger held by mLightWnd, mSoundWnd, mParticleWnd or mAddEntityWnd is lost. I can't read those records' names after undo, because the objects may already be gone. So chosenNames must run before mHistory->undo() or redo(). It should not dereference the window pointers. It should only compare them against the entries in the loader's maps and collect the key that matches. After the history step I call selectObject for each name, which probably does nothing for names that are no longer there. That is worth a look. restoreBackup passes an empty list.

The clearing and refilling moves into forgetRemovedRecords, which is public. LevelEditWnd::deleteObject then calls it through mHub instead of refilling only its own list, so other windows drop records that hung on the deleted entity. sceneReplaced calls it too. A test should edit a light's range, undo, and check that the light stays selected and the field shows the old value. Then redo should show the new value.